The watchdog around tcdrain lives inside the serial line's private drain path. Because it always calls the real tcdrain on the line's own descriptor, it cannot be exercised on a plain descriptor or with a drain that hangs on purpose. The timeout-and-discard behaviour, which is what protects against a stalled adapter, should be usable and testable on its own.

Right now SerialLine::drain_driver duplicates its descriptor and detaches a thread that loops on ::tcdrain, retrying on EINTR. It then waits on a private nested class, DrainOutcome. When the wait runs out, it issues tcflush with TCOFLUSH and fails with kTimedOut. All of that is tied to fd_ and the real tcdrain, so the watchdog can only be reached through a live SerialLine. I'll lift the logic into a free function, drain_within, that takes an int descriptor, a limit, and a DrainCall std::function that defaults to ::tcdrain. drain_driver then just forwards to it. I prefer this over a test-only friend or a virtual hook because the only seam needed is the call itself. DrainOutcome moves out of the class into the anonymous namespace. The header needs <termios.h> for the default argument and <functional>.

The thread now copies `drain` by value, because the reference may not outlive the call. Thread creation can throw std::system_error, which I'll turn into a failure. Tests should pin down four cases: a drain that returns 0 in time succeeds; an error becomes its OS text; a repeated EINTR is retried; and a drain that blocks past the limit yields kTimedOut.